Expressions that read array elements, or that call dim() or vname(), are refused by the frame compiler today. Any step containing them falls back to the general loop. The frame runner should evaluate these array reads itself, so such steps keep the faster path and still give the same results.

The runner's evaluate() switches on NodeOp. The other files add four node kinds: Element, ArrayCall, Dim and Vname. Each of these names its FrameStep::elements entry through Node::element. So evaluate() needs cases for them, and I want the array logic itself kept in run_arrays.cpp and reached through array_value(node). That keeps this file small. Element, Dim and Vname go straight to array_value.

ArrayCall is the awkward one. A one-argument call like name(x) is an element read only while an array of that name is defined; otherwise it is the builtin. I check step.arrays[step.elements[node.element].array].current against kNone at run time. If an array is defined I read the element; if not, I fall through into the ordinary Call case, so the builtin path is shared rather than copied. Tests should run the same call before and after an ARRAY statement defines that name, plus dim() and vname(). The header comment should also point to run_arrays.cpp.